Binding a parameter whose value type differs from the column type corrupts the insert. Typical cases are a 64-bit integer into a SMALLINT column, or a double into an INTEGER column. The wider value overruns its slot in the parameter buffer and clobbers the parameters stored after it, so rows are saved with wrong data or the statement fails. Every parameter should round-trip correctly whatever its column's declared size. Separately, a query whose database or transaction has already gone away should fail with the usual "no connection" error instead of crashing.

In `bindParams` I take the server's input metadata through an `IMetadataBuilder` and, for each Qt value type, override the column type. Integers and bools become SQL_INT64, doubles become SQL_DOUBLE, and dates, times and datetimes become SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, each also with scale and subtype set. `setType` does not touch the length, though, so the slot keeps whatever the server described. A SMALLINT parameter still has a 2-byte slot when I write an 8-byte ISC_INT64 into it. Offsets are computed from those lengths, so the extra bytes land on the neighbouring parameters.

The fix is to pair every `setType` with a `setLength` of the native size: sizeof(ISC_INT64), sizeof(double), sizeof(ISC_DATE), sizeof(ISC_TIME) and sizeof(ISC_TIMESTAMP). I could instead convert each value to the server's declared type. That would mean range checks and scale handling per column, and the client has to lay out the buffer from the final lengths anyway, so stating the length next to the type is the direct fix. The string and blob branches probably set their own lengths already; I still need to check them.

Separately, I'm making `db_` and `tr_` QPointers in the header, and Transaction's `db_` as well. `ensurePrepared` then has to guard against a null database before calling `connected()`, and against a null transaction after it, and throw the existing DbError. A test should insert a BIGINT into a SMALLINT column and a DOUBLE into an INTEGER column, with more parameters after them, then read every column back and compare. It should also cover dates, times, timestamps, nulls, an empty text blob and large blobs.